When the order sync adds a transaction to QuickBooks but then fails to write the custom field that links it back to its Kestrine order, nothing is reported. "Last Order" still moves past that order, so it is never looked at again, and the transaction stays in QuickBooks with no way to trace it to the order. The failure should be logged as a non-fatal error. Where a later run can find the transaction again, that order should be checked again at the next synchronization and the missing link written then.

In `CreateTransactionFromOrder`, the result of the final `AddTxnCustomFieldInt` call is thrown away. The comment even says the transaction stands without the link. `SyncOrders` then sees success and lets `m_profile.m_lastOrder` advance as usual, and the caller saves the profile. The order falls behind "Last Order" and no later run revisits it. The duplicate path does nothing for such a transaction either: when an order's mapped ref number is already in QuickBooks it just logs "Skipping Kestrine Order #…" and never checks whether the link is there.

My plan has three parts. I check the link call's result and, on failure, call `SetNonFatalError` and log the label, ref number, order number and `Session().GetLastError()`. In the duplicate branch, when the existing transaction has no data ext named `SyncIdName()`, I write it before skipping, and treat a failure there like any other QuickBooks error. Finally, a flag on the engine tells `SyncOrders` that this order must hold "Last Order" back. I set the flag only when the ref number came from the mapping (`GetMappedRefNumber` returned true) and equals the `m_refNumber` QuickBooks gave the new record. Only then can the next run's duplicate lookup find the transaction. Otherwise, downloading the order again would not find it and would add a second transaction, so in that case I only log the failure.

`SyncOrders` already freezes "Last Order" after a gap. Reusing that freeze for a pending link is the obvious route, but the gap test reads the `lastOrder` captured before each order. Once "Last Order" is held back for a link, every later order would look like a gap. So I track `previous`, the number of the order handled last, seeded from `m_profile.m_lastOrder`, and judge gaps against it. A `gapFound` flag keeps "Out of sequence order detected." to a single line per run. Today the gap check is skipped entirely once frozen; now a gap after a link freeze is still reported once. Any of frozen, a gap or a pending link restores `m_lastOrder` to the captured value, sets `frozen` and continues. That keeps the existing behaviour where a skipped duplicate after the freeze has moved the in-memory value to its own number.

I reset the flag before every call to `CreateTransactionFromOrder`, so one order's failure does not leak into the next. Its declaration in the header can default to false. The guard `previous != 0` keeps the old `lastOrder != 0` meaning for a first run with no "Last Order" yet. The comparison stays in `long long` so `previous + 1` cannot overflow.

Whether a fatal result from the new duplicate-branch link write is right deserves a thought. It returns `QuickBooksError()`, so `SyncOrders` returns 0 as for any lookup failure. That seems consistent, since the run cannot finish the repair it came for. The callers probably need no change, but I should look at how the non-fatal flag is surfaced.

Tests, using the simulated company with item "A-1" linked and "Last Order" at 10, should pin several cases. A link failure on order 11 gives the non-fatal flag, the "Unable to link" line with the retry note, and "Last Order" still 10 after orders 11 and 12. On the next run the link is written on the existing invoice (`TxnLink` returns 11) and the skip is logged. When the ref number does not match, the failure is logged without the note and "Last Order" advances. A gap after a pending link is logged exactly once, and an existing transaction without a link gets one on the duplicate path.